Callers cannot learn, short of writing, whether a site file can be saved alongside its name file, or which files a save would write. A site file whose name is not valid UTF-8 can also get a name file named differently from itself. Saving should be checkable ahead, and the name file should follow the site file's own name.

Today WriteSiteFiles does two jobs: it refuses a site file whose name file would replace it (a case-blind match, as with a path ending in .TXT), and it writes both files. RecordNameFile carries that write hook, and RecordKind::Save calls it unless the name file already holds the name. So the refusal check cannot be reached without writing. SiteNameFilePath also builds the name from FromAnsi(RecordNameOfPath(...)), which probably does not round-trip a name that is not UTF-8. I will take the record name's characters straight from the path instead, keeping its stray bytes.

I will split the check out as SiteNameFileProblem, which RecordNameFile points to in place of the write hook. RecordKind::FilesOf then returns the problem together with the files to write, and Save writes them through WriteFilesSafely. WriteSiteFile runs the same check before it writes. Edge cases are paths without a folder, backslash separators, names shorter than four characters, and lower-case ".txt". Tests should pin down three things. A .TXT site file is refused by both WriteSiteFile and Save, and neither file is written. A name file that already holds the name is left untouched. The name-file path of a non-UTF-8 site file matches the site file's own name.